Two test files each define their own copy of the routine that lists an output's extra-bytes attributes (data type and name) from the LASF_Spec record 4 VLR. The copies are identical and can drift apart. One shared definition should serve both, with no change to what the tests check.

The PLY CLI test defines `attributes_of`, and the merged CLI test defines `ply_colour_attributes`. Both walk `out.vlrs`. For each `LASF_Spec` record 4 VLR they step through the payload in 192-byte descriptors. From each one they take the type byte at offset 2 and the 32-byte name at offset 4, cut at the first NUL. The bodies are identical. The merged test's version also has a misleading name and comment, because nothing in it is specific to PLY colours. I am moving the function once, as an inline function, into the support header that already builds the attribute-carrying LAS fixtures. It is generic, so it belongs in shared support code rather than in either test.

Both test files will include that header and drop their local copies. The merged test's colour-layout check will call `attributes_of`. The header will need `<cstdint>`, `<utility>` and `<vector>` for its new signature. No test's expectations change. They should pass exactly as before, and that is the check that the move kept the behaviour, including the 192-byte stride and the way names are cut at the first NUL.